The template store still keeps every model's template twice: once as the joined hex text and once as packed bytes. It also offers hex accessors, TemplateHex and TemplateHexText, that callers apparently no longer need, since image handling works on bytes. The hex copy only costs memory and keeps an unused interface alive. I want the templates held and exposed as bytes only. Each template should still be checked against its model's image size, and every call for a copy should still return an independent vector.

Right now templateOf builds a static map from model code to a Template struct that holds both the hex string and the packed bytes. The map is built once by walking RadioModels, finding each model's file in template_data::kTemplateFiles, joining its lines and packing them. It throws logic_error if a file is missing or if the packed size is not the model's imageSize. TemplateHexText and TemplateHex hand out the hex text. TemplateByteArray and TemplateBytes hand out the bytes.

The hex text is only needed for a moment, to feed packed, so I'll keep it as a local string inside the builder. The map will store only the byte vector, and templateOf will return a reference to it. Then the Template struct, TemplateHexText and TemplateHex can go. The fallback for unknown model codes is unchanged; I'll reword the comment to say they get the default model's template rather than the last model's. I should check that this matches how the lookup really chooses. Keeping a hex accessor that converts bytes on demand is the other option the code suggests, but nothing should need it once the tone and frequency code moved to bytes.

The header declarations for the two hex functions probably need removing too, along with any remaining callers. Tests that read TemplateHex have to switch to byte slices. For model 2 at offset 0x140 that is C0 60 BC 00, and for model 3 it is 3F 80 00 00. The fresh-copy test should modify a TemplateBytes(3) result and confirm that a second call still starts with 0xFF.